When an editor that made a pin closes, the window manager gives keyboard focus to the pin beside it instead of the window the user was in before. Keys should go back to where they were, and a pin should take them only when the user clicks it.

Today standardFloatingTraits gives FloatingRole::pin the flags Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, with no WindowDoesNotAcceptFocus. The pin maps without activating, but the window manager still treats it as focusable. So when the editor that created it closes, focus falls to the nearest candidate, which is the pin, rather than the window that had the keys before. I'll add WindowDoesNotAcceptFocus to the pin's role flags, keeping the two booleans as they are. That way the window manager never hands it the keys on its own.

This alone would lock the pin out of the keyboard. So PinWindow has to clear the flag on its window handle and request activation on a mouse press when it isn't active. It should set the flag again when it loses activation. The pin test that expects the flag to be absent must flip to expect it present, while focusPolicy stays not NoFocus and WA_ShowWithoutActivating stays set. Probably an X11 test should check that a click actually takes the keys.